When a uuencoded file is decoded, its bytes go straight into a file under its final name while they are still being written. If a run is stopped part-way, a half-written file is left behind that looks like a real result. The same happens with the first part of a multi-part post: its bytes briefly sit under the file's name before they move to the store. The output name should appear only once the file is fully decoded. It should never be taken by a name that is already there. Systems that cannot create files without a name should keep working as they do now.

Today `decodeWhole` reserves a unique path from the sanitised name and lets `Vek::writeFile` fill it from the `UUstreambuf`. Only then does it look for the `end` keyword. If the keyword is there, or the post has one part, that path is reported as the result. Otherwise it is the first part of a post: the file is reopened into `decoded_` for reading and deleted, so the name is free again. In both cases the bytes sit under the user-visible name for the whole decode. A run killed during that window leaves a partial file that passes for output, and for a first part that file was never meant to be seen at all.

My plan is to decode into a file that has no name in the current directory, opened for reading and writing, and to give it a name only once it turns out to be a finished file. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep one copy for writing and one attached to `decoded_` for reading. The two copies share one file offset. So after the writer is closed, the first-part path has to seek `decoded_` back to 0 before the store reads from it. When the file is complete, `nameOutputFile` links it into place. It takes the first free numbered form and never replaces an existing name, which keeps the current no-clobber behaviour without reserving a name ahead of time. Renaming a named temporary file would still leave a name behind on a crash, and that is exactly what I want to avoid.

If the file system cannot make an unnamed file, I fall back to the present flow: reserve the path, write to it, and for a first part reopen and delete it. That fallback still has the old window, but nothing breaks. Since I now manage the writer myself, I also need an explicit write check. The copy has to report that the body ended, and closing `written` has to succeed, or I throw `WriteError`. Otherwise a short write could be linked in as a complete file.

I am also folding the `end` and single-part branches into one. Both name the file, release the lines, report it and report damage. Only the missing-`end` case adds the incomplete warning. The name has to be given before `reportFile` so that the reported path is the one actually linked, which may be a numbered form. Linking through `/proc/self/fd` needs `/proc`. The helper falls back to `AT_EMPTY_PATH`, which probably needs extra rights, so a failure there still surfaces as an `OSError`.

Tests should pin down several things. A whole file and a single-part post without `end` each end up under the expected name, or the next numbered name when that one is taken, and only the latter warns. After a first part is decoded, no file with the decoded name exists, and the store receives the full bytes starting from offset 0. A run interrupted mid-decode leaves no named output. The fallback path behaves as before where unnamed files are unavailable.